In the 32-bit Windows build, a DLL command declared with parameters that differ from what its function really takes leaves the stack unbalanced, and the program keeps running with a corrupted stack. Such a mismatch should end the program with a clear fatal error that names the library and function, just as a missing DLL command already does.

Today, when DllCommandAddress cannot find a function, it builds the message inline: "系统库" when the library name is empty, otherwise the library name in 库“…” form, followed by the function name. The new fatal error for an unbalanced stack needs the same wording after a different prefix. So I move that text into a helper in the anonymous namespace, CommandDescription. It takes the DllFunction directly and reads command.library and command.function, not the Text copies. Then both "找不到DLL命令：" and "DLL命令调用后堆栈不平衡：" share one description and cannot drift apart. The lookup path behaves the same; it just becomes a one-line Fatal call.

The checked i686 call path lives elsewhere (CallDllCommandChecked, declared in the header). It needs an entry point it can call when the stack is off, so I add UnbalancedDllCommand as a free function outside the anonymous namespace. It is declared [[noreturn]] and reports through TheHost().Fatal, like OutOfMemory and NoSuchControl. To reach it, the anonymous namespace's closing brace has to come after the helper. A test should pin down both messages for an empty library and a named library, and should check that a mismatched command aborts instead of returning. That run is only possible on an i686 Windows build.